Starting a run from a storage file with the load option reads the whole stored painting into memory before the engine starts. The painter then copies it into its own canvas. For large canvases this holds the picture twice, and a run can run out of memory just from loading. When memory does run out, the user sees only "stopped:" followed by the library's terse exception text. Loading should keep only one copy of the painting alive at a time. A run that runs out of memory should say plainly that it stopped because it was out of memory.

Today `play` calls `loadStored`, which reads the storage file whole into a `StoredPainting` through `readStorageFile`. It checks that the stored width, height and scale match the script's canvas and returns the painting as an optional. The `Painter` is then built with its memory budget, and only afterwards does `painter.restore(*stored)` copy the layers in. The `StoredPainting` stays alive for the rest of `play`, as a const local. So every loaded run carries the full stored picture next to the painter's own. On big canvases that copy is probably what pushes the machine over.

I want a reader instead of a loaded value. `openStored` will open a `StorageReader` and check the canvas header it exposes against the script, with the same mismatch message as now. It returns the reader without touching the layers. Once the `Painter` exists, `started->load(*stored)` streams the layers straight into it, and `stored.reset()` drops the reader right after. I considered keeping `readStorageFile` and just freeing the `StoredPainting` after `restore`. That shortens how long the copy lives, but both copies still exist at the peak, which is the moment that matters.

The load call goes inside the same try as the `Painter` construction. That way an `EngineFailure` raised while filling layers still calls `startWriting` so the log records what the engine printed. A `BadInput` from a storage file the canvas refuses is not caught there, so it still leaves nothing written, as the existing comment promises. One trade-off: the width, height and scale mismatch is still caught before `checkOutputFolder` and before the engine starts. Damage inside the layer data is now found only during `load`, after the engine is up. `Painter::load` and `StorageReader` need to exist with those meanings, and the callers of `readStorageFile` and `restore` elsewhere still need a look. With the whole-file read gone, this file probably no longer needs `<fstream>`.

For memory exhaustion, `runPaint` currently lets `std::bad_alloc` fall into the generic `std::exception` handler, which prints its `what()`. I'll catch `std::bad_alloc` first and print "tessivarium-paint: stopped: out of memory". It keeps the same `kExitEngineFailure` exit code, so scripts that check exit status see no difference. That needs `<new>`. I'll also take "no memory" out of the comment on the generic handler.

Tests should pin down several things. A run loaded from a storage file still produces the same painting as before. A canvas mismatch is still rejected as bad input with no files written. A storage file whose layer data is cut short or malformed is rejected as bad input and leaves the output folder untouched. An allocation failure, perhaps forced with a tiny machine memory setting if that reaches a `bad_alloc`, prints the out-of-memory line and returns the engine-failure exit code.